When an entry in the system's FilesNotToBackup list uses an environment variable that is not defined, such as "%NotSet%\* /s" or "C:\Data\%NotSet%\*.tmp", the entry is still taken as written. It then either turns into a vague "names no place" complaint or, worse, quietly becomes a rule for a literal folder nobody meant.

Such entries should be refused, and the log should say plainly which variable is not defined. This way an administrator can see why a rule they expected is not applied.

Today AddSystemListValue passes the result of ExpandVariables straight to ParseSystemListEntry. ExpandVariables leaves an unknown %NAME% in place as text, so a leading one gives only the generic "it names no place from a drive's root". One in the middle of an otherwise rooted path parses fine and probably becomes a rule for a directory literally called "%NotSet%".

I'll let ExpandVariables report the names it could not resolve. It gets an optional out-vector that defaults to nullptr, so other callers and the existing behaviour stay the same. AddSystemListValue then refuses the entry, naming the first such variable, before parsing it.

The catch is that "%" is also ordinary text. In "100% sure %TEMP%" the span between two percent signs is not a variable name, and after a failed match the scan moves forward by only one character. So I only record names that are non-empty and hold no blank, "\" or ":". Those spans are path text, not a name.

The header comment has to explain this rule. The tests should pin:
- a leading unset variable, a mid-path one, and one after a defined %SystemRoot%, each giving "the variable %X% is not defined";
- a direct ExpandVariables case where "100% sure" is skipped while NotSet and Other are reported in order.